When the simulator is given bad input, the end-to-end tests check only that no CSV output is left behind. They never check the waveform dump that `--vcd` asks for. A failed run could therefore leave a stray or half-written VCD file and nothing would catch it. The bad-input cases should also prove that no waveform file appears when the run fails.

The table-driven test `BadInputGivesAMessageExitOneAndNoOutputFile` starts each bad-input case's arguments with `--stimulus` and `--out` only. It then asserts exit code 1, empty stdout, and that neither `o.csv` nor `o.csv.partial` exists. Because `--vcd` is never passed, the waveform path gets no coverage on failure. If the VCD writer opens its file before validation finishes, that leftover file would slip through. I'll add `--vcd` pointing at `w.vcd` in the same workspace to the base arguments. Each case's extra arguments are still appended after it, so any case that adds its own flags keeps them. Then I'll assert `w.vcd` does not exist.

I'm extending the existing table rather than writing a separate VCD test, so every bad-input case also checks the waveform output at no extra cost. Since the test now guards several files, I'll rename it to end in "Files". Whether a VCD partial file is used, and under what name, still needs a look. If the sim does use one, the test should probably check that as well. Some cases may currently fail if the sim creates the VCD early. Those failures would expose a real bug to fix in the sim, not something to work around in the test.